The struct that holds the song currently playing (or last played) has a Spanish name, while the surrounding types in this code are English. Give it an English name so the codebase reads consistently. How playback behaves must not change.

Right now a struct, CancionActual, is declared on its own beside the library type, with the path, the kind (empty before any song is chosen) and the audio stream. The library keeps it as the member cancion_ and hands it out through cancion() in a mutable and a const form. MusicPlayer takes references to it in PlayMusica, start, PararMusica and songEnded. The only problem is the name: it is Spanish next to English names like SongRow. I'm renaming the type to CurrentSong. For now I'm leaving the accessor cancion(), the member cancion_ and the Spanish method names alone. That keeps this a type-only rename that callers feel only where they spell out the type.

Every place that names the type has to change in the same step: the struct, both accessor return types, the member declaration, and the four reference declarations in MusicPlayer. Anything else that mentions CancionActual still needs a look, because a missed use will fail to compile, not misbehave. No test needs to change behaviour. A clean build plus the existing playback paths for mid, mp3 and cda are enough to confirm nothing moved.